When a wave generator refines the reactive step during a run, for example by setting a higher Freq, capacitors and inductors do not correctly pick up the new step. Their backward-Euler results drift from what a step change should give. The new step should begin with the next interval the clock queues, and the reactive parts should switch to it there, once. This matters so that transient results stay accurate after the step changes mid-run.

Right now AnalogClock::runEvent runs each reactive element's event and then queues itself again at getStep(). The step can change between events when setDivider is called from a wave generator. Nothing tells the reactive elements that a new interval begins at a different step, so their companion admittance and current stay at the old step. My fix is to have the clock remember the step of the interval it queued last, in m_intervalStep, which stamp() also sets. After runEvent closes the interval that just ended, it compares getStep() against that value. If they differ, it calls eReactive::takeNewStep on each reactive element. That call re-reads the step, re-applies the step resistance, and stamps the companion current for the new step.

I do this at the event rather than in setDivider, because the interval that just ended was solved at the old step and must close with it. The check against the remembered step makes the switch happen once per change. That way the matrix is not refactored on every later event. Elements that are not eReactive are skipped by the dynamic_cast. Elements whose pins are not stamped return early. The test should check a capacitor and an inductor charging through 1 kOhm, with and without refinement, against the expected step counts. It should also check that the factor count stays flat after the switch.